Drop the ICU dependency from the lookup and test code. Case folding and UTF-8 decoding now pull in ICU headers only for a handful of simple calls. The project should build without ICU, and its case and decoding results should stay the same as today.

Several places cast `u_toupper`/`u_tolower` to char16_t one unit at a time. In this file that happens in `codePage()` to find each character's case partner, and the same pattern shows up in `toLower`, `lowerOf`, the library maker and the differential test. `fromUtf8` relies on ICU's `u_strFromUTF8WithSub`. So the ICU library gets linked for work that a small table or loop can do. I'll put `upperCase`/`lowerCase` in one shared header and call them everywhere, including here, so that all callers agree on a single mapping. The Big5 partner logic only gives correct results if that mapping matches ICU's simple mapping over the BMP code points the code page covers.

A test should pin down that the agreement holds for every code in `codesOf`. The existing codec-versus-decoder test that groups characters by `lowerCase` probably covers part of this. `fromUtf8` has to keep ICU's maximal-subpart replacement, so I also need tests for overlongs, surrogates, truncated sequences and values beyond U+10FFFF.